Every CLI command is still identified by comparing its name string, all over the code. The option parser keeps its own list of commands and their arguments, the runner keeps another, and yes/no questions such as "is this command logged?" or "does it learn the chip?" are hand-written lists of names. Adding or renaming a command means editing all of these in step, and a misspelt name fails silently. I want each command described once, with its properties, and everything else to ask that description. Command-line behaviour and error messages must stay exactly as they are.

Today the parser holds a `kCommands` array that pairs each command name with a function taking its arguments. `ParseCliArgs` walks that array by string. The runner keeps a second `kCommands` that pairs names with runners. `OptionsBelong` checks each `kBelongings` entry against a vector of name strings, and `CommandAsks`, `CommandLogged`, `CommandLearns` and `SerialMeant` compare `args.command` against literals. The two tables do not list the same commands (the runner has no "ports"), and the logged and learns lists live only in this file. So the facts about one command are spread across several places, and nothing checks that they agree.

My plan is a shared command table. Each entry carries an id, the name, the kind of arguments, the logged and learns flags, the runner and the wording used when it finishes. The parser resolves the word once, into `out.id`, through `FindCommandInfo`. Everything after that switches on the id. `kBelongings` becomes lists of `TCommandId`, and the predicates read `CommandInfo(args.id).logged` and `.learns`. The argument kind is an enum, `TArguments`, so the parser can no longer keep the function-pointer alias under that name. I rename the alias to `TArgumentsTaker` and map kinds to takers with a switch in `TakerOf`, where `taNone` falls through to `NoArguments`. I could have stored function pointers directly in the shared table. I don't, because the takers are private parsing helpers, and the table would then depend on the parser. An enum keeps the table plain data, and other code can also ask "does this command take an image?"

Order matters for the error messages. Before, `OptionsBelong` ran before the unknown-command check, so `foo --six-clock` reported the option rather than the unknown word. I keep that order. An unknown word gets `ciNone`, which belongs to no option, so the belonging messages come out the same as before. Only after that do I return "unknown command". For this reason the table needs a `ciNone` entry with no runner, so that `CommandInfo(ciNone)` is always valid. "ports" gets a null runner too, since main handles it before any run.

`out.command` keeps the typed word. Usage texts such as "takes no arguments" and `Describe` still print it, so only comparisons move to the id. Other places need the same treatment: main's checks for ports, log and erase; `PlanRuns`, where "programs" becomes "takes an image" (program, cycle and verify are exactly the image-taking commands); the run loop's `FindCommand` becoming the table's runner; and the cycle and sync checks in the runner and report code. The finishing texts in the table need `SentOr` and `ResentText` outside the report file's anonymous namespace. The header that defines the table has to be included wherever ids are used.

The flags have to reproduce the old lists exactly. Logged must be true for program, cycle, verify and erase, and nothing else. Learns must be true for sync, info, status, blank-check, read and verify. Getting one boolean wrong in a long positional row is easy, so the rows deserve a careful second read against the old string lists.

Tests should pin down several things. Every command name parses to its own id and takes the same arguments as before. An unknown word still yields "unknown command X", but an out-of-place option on it still reports the option first. Each `kBelongings` message still fires for the same commands. `--no-db` with log keeps its special message. `CommandLogged`, `CommandLearns` and `CommandAsks` give the old answers for every command. It would also be worth checking that every id's table entry carries that same id, so a row added out of order is caught.